When a download job times out in the middle of a large block, the link keeps sending the rest of the queued data to the module. The module then reads those leftover bytes as the next job's commands. A failed job should stop sending at once.

At present, SerialLink clears its queue in failJob, which covers failures the link detects itself, such as a lost line or an error. When the worker ends a job through s_jobFinished with ok false, for example on a communication timeout, the handler only clears m_jobRunning, stops the gap timer and re-emits the signal. m_queue and m_queueOffset stay as they are, so the rest of the block still goes out. I'll move the queue reset into a dropOutput helper. It also clears the port's output buffer when the port is open, because bytes already handed to QSerialPort would otherwise still reach the wire. failJob and the failed-job branch of the s_jobFinished handler both call it. A successful finish leaves output alone.

The test uses a slow baud rate and a 2 MB picture so that the timeout fires mid-transfer. It checks the timeout message and that pendingWriteBytes is zero. After a short wait, the module should have received less than SliceBytes more, and well under the full picture.